Loading a position from a file with the console "sb" command should give up quickly once the first line is known to be too long. Today it keeps reading to the end of an overlong line, even though that line is rejected anyway. A huge regular file with no line break, such as a sparse file of tens of gigabytes, can hold the program for a very long time. The command should answer at once with "Opening … OK." and then "Error! FEN String not recognized.", whatever the size of the file. The short-file case and the other refusals should behave as before.

Board::loadFENFile opens the file, wraps the descriptor in a stdio_filebuf, and reads one line with readFileLine, capped at kMaxLine. If tooLong comes back set, it returns false. Otherwise it hands the line to setupFEN. readFileLine keeps the first maxLen characters and sets tooLong. Then it goes on consuming characters until a '\n' or end of file. That makes sense for a caller that reads line after line, because the next read has to start on the next line. loadFENFile reads only that one line and then closes the file, so skipping the rest is wasted work. On a 64 GiB sparse file with no newline, it means reading 64 GiB of zeros.

I don't want to change readFileLine itself. Its documented contract says the rest of the line is skipped, and other callers probably depend on that for multi-line input. I'll check who calls it before touching anything. Instead I'll move the loop into a helper in an anonymous namespace that takes a skipRest flag. With the flag off, the loop stops as soon as it sees the first character past maxLen. That is one character beyond the limit, which is enough to know the line is too long. readFileLine keeps calling the helper with skipRest true. A new readLineAtMost, declared in the header next to it, calls the helper with false, and loadFENFile switches to it. The rest of the helper stays the same: clear the line, set tooLong, stop at a newline, strip CR, and return whether anything was read.

Edge cases need care. A line of exactly maxLen characters followed by '\n' must not count as too long: the newline check comes before the length check, so it breaks cleanly. A line of exactly maxLen characters with no newline at end of file is also fine.

For the test, I'll add a sparse huge.fen to the existing setboard test. It holds a valid FEN with no newline, and ::truncate extends it to 64LL << 30, which needs <unistd.h>. I'll insert its sb command between long.fen and ok.fen. Both the long.fen and huge.fen answers should be pinned exactly to "Opening … OK.\nError! FEN String not recognized.\n". The 20-second timeout with the timedOut assertion catches a full read. The later answer indexes each move up by one.